The check for whether a document range contains any table or row marker is written out more than once. There is a private helper in the deletion code and a near-identical inline loop in the table-wrapping code. These copies can drift apart. Callers elsewhere that want to skip the full table walk for the common range with no tables have nothing shared to call. There should be one shared test that every such caller uses.

In this file, holdsTableMarker(doc, piece) looks up the first knot at or after piece.start in doc->knots. It walks forward while the knot's cp is below piece.limit and returns true on the first kTableKnot or kRowKnot. keptTableMarkers and dropStrayTableMarkers use it as a cheap early-out before calling TablesAndRows, which walks every table. wrapLimitInsideTables carries its own copy of the same loop. I'm moving the test into the table-knot module beside TablesAndRows, as HoldsTableMarker(const DocRange&). The range already carries its doc, so the separate doc argument goes away. The header comment will say what the function is for: skipping the TablesAndRows walk for the many ranges that have no table markers.

Keeping a static helper here and exporting it would leave wrapLimitInsideTables' copy in place, or force that file to reach into deletion internals. The shared module is the natural home. The body moves as it is: the same bounds (start inclusive, limit exclusive) and the same two knot types. The function takes a const doc, so I have to check that KnotCpAt and KnotEntryAt accept a const KorvelDoc*. This file drops its copy and calls HoldsTableMarker(piece) and HoldsTableMarker(*inserted). For dropStrayTableMarkers the range is live, so each pass rereads its current bounds, as before. Tests should pin the boundaries: a marker exactly at limit doesn't count, a marker at start does, and a range holding only other knot types returns false.